A record reader for a PDB-style database can run past the end of its record into the next one's bytes, because a record is bounded only by the end of the file. A text with no NUL inside its own record is then completed from the following record, so damaged data reads as plausible values. Each record's reads should stop at that record's end, so a text or field that does not fit is reported as damage and the neighbouring records stay intact. I also want a way to check that the bytes the readers are handed grow only with the file's size.

Today ByteReader checks every bound against source->size(). seek fails only past the end of the file, skip compares the count with size() minus position, and readBytes leaves the check to ByteSource::fetch, which refuses only ranges outside the file or bytes it cannot read. readText loops over fetchSome, which hands out bytes from the offset to the end of the window or image. If it never finds a NUL it moves position to size() and fails. A reader made by recordReader therefore knows where its record starts but not where it ends. Anything that overruns keeps reading the next record's bytes, and a missing NUL is only noticed at the end of the file.

The fix is to give the reader a limit. It starts at the file size, so readers over whole files behave as they did, and record readers set it to the record's end. seek, skip and readBytes all test against limit instead of the source size. I write the tests so nothing underflows: position <= limit first, then count <= limit - position. readBytes could just pass an end to fetch, but it is simpler to reject a read that does not fit before touching the source. readText is different because it pulls whatever is available. So fetchSome needs an end argument: it clamps that end to size_, returns null at the end, and caps available at both the end and the window. When no NUL turns up, readText sets position to limit rather than to size().

The record's end comes from the container side. It is the next larger listed offset, or the file size. Entries that share an offset share one extent, and the shared offset is tied to the first of them. recordReader takes that extent instead of a list entry, so every caller that builds record readers will need a look. The decoders probably also have to mark every entry at a damaged offset as damaged.

Edge cases: an offset equal to the end must give null from fetchSome, not an empty span. An extent whose begin is past the file has to leave the reader failed from the start. The window branch must not assume the window reaches the requested end, and the conversion to size_t must stay clamped to SIZE_MAX. To check that cost grows only with file size, I add a running count of bytes handed out in both fetch and fetchSome, exposed as bytesHandedOut(). In fetchSome it adds what is actually returned, not what was asked for.

Tests should pin down several things. A record reader over an extent of one byte reads that byte and then fails, even though the file continues. An extent that begins past the file fails at once. The extents follow next-larger-offset order, with the sharer index set and the last extent ending at the file size. A transaction whose memo loses its NUL is damaged, the next record still reads correctly, and a duplicate entry at the damaged offset counts as damaged too. The existing fetchSome tests change to pass file.size() as the end.